Running `cdt info` on a data file that is still being written shows no records: zero records, an empty time range, and a note that some number of bytes of records "wait for the index". A user who points `info` at a live or crashed recording wants to see what is actually in it. The tool should read such a file's records to the end of the file, the way a recovery would. It should report that it did so, in both the text and the JSON output. It should also explain that readers see none of the records until the file is finished or recovered with `cdt recover`.

Today `stopText` branches on `info.finished`. For an unfinished file it never reports bytes not read. It only reports `fileSize - header.dataOffset` as bytes waiting for the index. For a finished file it reports bytes not read up to `header.indexOffset`, and only when the stop was not `EndOfRecords`. The JSON `damaged` flag is also gated on `info.finished`. Once records of an unfinished file are actually read to the end of the file, which is presumably what `info.salvaged` reflects, both branches are wrong. The bytes are no longer waiting, and the header's index offset is not the records' end.

So I'll ask the file where its records end through `recordsEnd()`, rather than reading `indexOffset` from the header. That gives one rule for both cases: if reading stopped for any reason other than `EndOfRecords` and the end lies past the stop offset, report `end - stop.offset` bytes not read. When the records were salvaged, I append a note that reading went to the end of the file and that a file being written shows readers nothing until it is finished (cdt recover). `damaged` then becomes simply "stopped for a reason other than end of records". The JSON also gains `readToEndOfFile`. Whatever sets `salvaged` and implements `recordsEnd()` probably still needs checking elsewhere.

The test for an unfinished file should pin down several things. It should show 40 records and revolutions 1 to 10. It should also pin the exact "reading stopped: end of records at offset dataOffset + 40*572; read to the end of the file" line. That confirms a clean salvage prints no bytes-not-read count.